Loading the players settings file has no upper bound on how much it reads. A huge file, or something endless sitting at the settings path, is taken in whole before any check. When the JSON library rejects a very long value, the error line quotes that value in full and can run to a megabyte on stderr. A folder at the path is not reported clearly either. Files over 1 MiB should be refused before parsing with their own message, a folder should be reported as unreadable, and library error text should be cut short so console output stays readable.

Right now `PlayersConfig::Load` opens the file and extracts JSON straight from the stream with `file >> document`. Nothing limits how many bytes that pulls in. Both catch blocks print `error.what()` as it stands, and nlohmann quotes the offending token in that text, so a 500000-digit number would put the whole number into one stderr line. A directory at the settings path probably opens like a file and then fails somewhere inside the parser, with no message that says what actually went wrong.

I could ask the filesystem for the file size before reading. That does not bound anything that has no meaningful size, such as a device that never ends, and it leaves the directory case unhandled. So instead I read the stream in fixed chunks into a string. I stop as soon as the total would go over `MaxFileBytes` (1024 * 1024, placed in the header so tests can use it) and check `in.bad()` afterwards to detect the folder case. That gives three outcomes, the two failures with distinct messages: "Config file too large (more than 1 MiB): " and "Failed to read config file: ", each followed by the file name. The check is `text.size() + count > MaxFileBytes`, so a file of exactly 1 MiB is still accepted. Parsing then runs on an `istringstream` built from the text. Extraction from a stream reads one value and leaves whatever follows it unexamined, and I want that to stay the same, which is why I don't switch to `json::parse`.

For the library text, a small helper cuts it to 200 characters and appends "..." only when something was actually cut. Both the parse_error and the generic exception paths go through it, and each keeps its existing prefix.

The tests need to pin down several things. A folder created at the path produces the unreadable message and nothing on stdout. A valid ten-player file padded with spaces to exactly the limit still loads, and one extra byte gets refused with the size message and no records. A huge numeric literal gives the out_of_range.406 "number overflow" line, under 300 characters, ending in "...\n". I also want a 100000-deep nested-array case in the failure table, expecting the usual missing-keys error. It shows that depth on its own does not break the parser, so no depth limit is needed alongside the size limit. The test file needs `<filesystem>` for `create_directory`.